Opening a document store fails at once when another process is writing to the same file, and that file is still in rollback-journal mode. This is the state of a new file while some process is giving it its schema. Other busy statements wait out the lock, but this open just errors. The open should wait for the writer the way any busy statement does, then succeed, so that two processes starting on one file don't randomly fail.

Today `initialise` and `SqliteFile::start_writing` switch the file to WAL with a single `PRAGMA journal_mode = WAL` through `exec`, and the connection's busy timeout is a bare 5000 ms literal. To switch, SQLite reads the header and then upgrades to the write lock. It does not call the busy handler on a read-to-write upgrade, so while another process holds a write transaction the pragma returns SQLITE_BUSY immediately. The busy timeout never comes into play, and the open reports "cannot switch" instead of waiting.

I'll put the switch in one helper, `switch_to_wal`, and use it from both places. It retries the pragma on a busy result (comparing the primary code, rc & 0xff, so extended busy codes count too), with a pause that starts at 1 ms and doubles up to 50 ms. It stops at a deadline equal to the busy timeout, which I'll name `busy_timeout_ms` and also pass to `sqlite3_busy_timeout`, so the two waits agree. Any error other than busy returns at once. When the file is already in WAL the pragma should succeed with nothing to do. Closing and reopening the connection or retrying the whole open would be heavier and would run the schema check again for no gain.

The test should turn a store back to `journal_mode = DELETE` and hold `BEGIN IMMEDIATE` on a separate connection. It commits that transaction from a thread after a second, well inside the timeout. It then checks that `Store::open` succeeds, that the store can write afterwards, and that the write is visible on reopen.